A secure connection can already be given a read deadline, but nothing bounds how long its writes may take. Each partial send restarts the send time-out, so a peer that drains slowly can hold a write open almost without end. Callers need to set an overall deadline for the connection's writes, from any thread. A write that reaches the deadline should fail with a time-out, even if it has already sent part of its bytes. Setting time_point::max() should lift the bound. The deadline must cover both plain and TLS transports, including a TLS session started after the deadline was set.

Today TScSecureConnection keeps a ReadDeadline_, and the read deadline goes to whatever DeadlineSocket_ holds under DeadlineLock_. That lock exists because a reconnect frees the TLS client's socket on the connection's own thread while another thread may be setting a deadline. PublishDeadlineSocket hands the stored read deadline to a newly published socket, and WithdrawDeadlineSocket clears the pointer. The socket layer is gaining a write deadline on TCRVioSocket, which the TCP write path checks. I want the connection to store a WriteDeadline_ and push it down to the real socket in the same way as the read deadline.

The catch is that the socket can sit in two places. With a TLS client (SSLClient_), it is the Vio under a TSecureSocket session, reached through DeadlineSocket_. Without one, it is the connection's own Vio_. Either may not be a TCRVioSocket at all. So I need a small helper that dynamic_casts through both cases and returns null otherwise. SetWriteDeadline takes DeadlineLock_ first, then stores the value and applies it, so it never touches a socket being freed. PublishDeadlineSocket has to apply the stored write deadline as well, or a session started later would miss it.

A test should check three things. A write blocked on a peer that never reads fails with a time-out at the deadline, across several partial sends. A deadline set before a TLS reconnect still holds after it. Setting max() restores unbounded writes.